When a camera's stream ends on its own, for example because the camera was unplugged, a snapshot or (in trigger mode) a software trigger asked for afterwards still answers S_OK. This happens whether it is asked from inside the host's end-of-stream report or later. Nothing will ever serve that request, so the host waits for a still or frame that never comes. Such calls should answer E_UNEXPECTED until the stream is started again.

Separately, while a setter is restarting the stream, host callbacks it raises on its own thread should not be able to stop, start or restart the camera under it.

The stream core lets Snap and Trigger through as long as the stream was started. A read that reports the device gone ends the stream's threads and raises one report to the host, but nothing records that the stream is over. A still is then queued for a read thread that no longer reads, and a trigger feeds a frame budget nobody drains. Both answer S_OK. I want to keep a flag, streamEnded_, meaning the stream ended on its own and its host is being told or was told. Snap and Trigger consult it and refuse with E_UNEXPECTED. The flag has to be set before the report is raised, because a host is likely to react inside that very callback. ResetStream clears it, so the next start behaves normally.

Trigger has more to it than that check. A setter's restart begins in StopStream, which drops readEnable_ and ends the threads. A trigger arriving from a stream thread during that window would simply vanish with the stream's frames. I plan to split Trigger's real work into a TriggerStream helper. A small triggerLock_ will order a stream thread's trigger against the moment StopStream records its thread as the restarter, so the trigger either lands before the restart begins or is refused.

That recorded thread, restarter_, also fixes the other hazard. Today Start, Stop and StopStream guard against re-entry only with OnStreamThread and ControlHeldHere. Between StopStream and RestartStream, a setter such as a speed change raises the exposure notice on its own thread without holding the control lock. A Stop or Start from inside that callback would therefore run and undo what the setter is in the middle of. OwnStepHere, meaning ControlHeldHere or RestartUnderWayHere, replaces ControlHeldHere in those guards and in HostStepUnderControl. A nested step then runs as one with the restart. OpenDeviceUnlessClosed's nested path already refuses to open a device that is not ready, which now also covers a device closed for the restart. RestartStream or FailRestart must end the restarter's claim, so a normal Stop afterwards is not refused. That needs a look at every exit path of a restart.

This shifts one existing test. ARestartAfterAStopStartsNothing calls StopStream and then Stop on the same thread, simulating a setter whose stream was stopped underneath it. With the restarter recorded, that Stop answers E_UNEXPECTED. The Stop and the optional second start should therefore move to a separate host thread, as a real host's would be, and the test asserts that both return S_OK there. To exercise the exposure notice during a speed change, the fake device should expose a settingSpeed flag. A readsCutShort counter helps observe reads that ended because the read flag dropped.

The still-at-another-resolution test currently releases the read thread's start gate from a buffer provider, on the assumption that the process thread asks for the still's buffer on its way to asking the read thread to park. That ties the test to an ordering detail rather than to the real precondition. I would add a read-only runState() accessor and have the test wait until it reads RunStillRequested before releasing the gate. The provider can then go, and the test pins exactly the case it describes: the still asked the read thread to park before its first step.

The new test should cover both Snap and Trigger, in both pull and push modes. The fake device reports FrameReadDeviceGone, and in trigger mode one accepted Trigger is needed to make the fatal read happen. The host's callback makes the same request from inside the report. The test waits for the report or an image, then expects E_UNEXPECTED both from the callback and from a later call, and finally checks that Stop still answers S_OK.